The test support library keeps a separate named helper for each dialog a test can script: one for the Start/Join dialog, one for Bells, one for the striking review. All three wrap the same generic logic. Every new dialog means another declaration, definition and include. Tests should be able to script any dialog type directly through one generic form, so adding a dialog costs no new support code.

Right now the support source defines a file-local template, OnDialog<D>. It dynamic_casts the open platform::Dialog to D. If the cast fails it fails the test with "another dialog opened" and cancels. Otherwise it runs the body, then fails and cancels if the dialog is still running. OnJoinDialog, OnBellsDialog and OnReviewDialog only forward to it. The header forward-declares BellsDialog, JoinTowerDialog and ReviewDialog, and the source includes the review and bells headers only to instantiate those wrappers. I plan to move the template into the header with a comment covering both failure cases, and to delete the three wrappers, those forward declarations and the two includes.

Because the template now lives in the header, callers must include the concrete dialog's header themselves. That is probably already true, since they touch members like bellCombos and touchLabel, but it still needs a check. Each call site changes to OnDialog<BellsDialog>, OnDialog<ReviewDialog> or OnDialog<JoinTowerDialog>, in this striking test and in the other test files. The explicit type argument is required, because a lambda cannot deduce D through std::function. While I'm here I'll also drop the port overload of EnterTower. The fixture's Enter will build the "--server localhost:port" arguments itself. The existing tests exercise only the path where the expected dialog opens and is closed, so passing them unchanged is the check.